A book whose table has a CHECK constraint or index that uses LIKE no longer works once the book's schema is treated as untrusted. Our LIKE replacement is refused there, although SQLite's own LIKE was allowed. Such books should save and check rows as before.

InstallaConfrontoSenzaMaiuscole registers our own "like", with two and three arguments, in place of SQLite's. It uses only SQLITE_UTF8 and SQLITE_DETERMINISTIC. When a database is opened with an untrusted schema, SQLite lets schema objects such as CHECK constraints, indexes and views call only functions marked innocuous. So a book's CHECK with NOT LIKE probably now fails with an unsafe-use error instead of running the check. SQLite's built-in LIKE was innocuous, so overriding it quietly took that away. funzioneLike only compares strings: it has no side effects and reads no other state. Marking it SQLITE_INNOCUOUS is therefore accurate. I prefer this to trusting the schema again, because that would give up the protection the untrusted setting exists for.

A comment should record why the flag is there. The Sender test should build Mittente with a CHECK that uses NOT LIKE and save a value the check refuses. It should then verify that the user sees the rule-violation message, not an unsafe-function error. The collations are registered with sqlite3_create_collation_v2, which takes no such flag, so they stay as they are.